The sample campaign's final mission has no test that plays it to the end. We check that triggers fire along the course's side and that the training yard's gap warning is timed right. Nothing checks that the last gate can be reached by running along the side of the course, that it shows its closing message, or that the campaign ends only after that message has had its full time on screen. I want that covered, so a regression that ends the campaign early, skips the message, or makes the gate unreachable from the side gets caught.

The file already plays sample missions through their running level with a CourseRun helper. One fixture, SampleTrainingYard, starts mission 0, and the parameterised SampleCourse covers every mission. The training-yard gap test works out which stick key runs the hero toward +x. It does this by checking each key's base direction plus hero->dir_offset, masked to 4095, against 1024. That lookup lives inline in that one test. A test for the last mission needs the same thing, so I'm pulling it out into a free function, KeyAhead, that returns 0 when no key matches. The gap test keeps its ASSERT_NE on the key and still reports the camera offset in the message, so it behaves as before.

For the last mission I'm adding a fixture that starts mkdata::SAMPLE_MISSIONS - 1, the same way SampleTrainingYard starts 0. The gate's message comes from mkdata::SampleStringId with that mission index and a text number. I'll name the number and the run start as enum constants next to GAP_X_CM and friends. The run starts at 1600 cm, past the gate home's low wall, so the hero doesn't get stuck before reaching the gate. The Y offset is the existing SIDE_CM, which puts the hero along the course's side rather than on the centre line. That matches the trigger behaviour the header comment already promises.

The run loop holds the ahead key for at most RUN_FRAMES. It stops early if the level begins switching or if m_nMsgString[0] becomes the gate's string. Comparing pointers is fine here because getString hands back the same table entry the level stores. That still needs a look, but the gap test already compares the warning the same way. If the message never shows up, the failure reports the hero's x and y in centimetres, which tells apart a hero blocked by the wall from one that ran past the trigger's reach.

Once the gate has fired I check three things. The hero must still be along the side: its y in cm has to be below COURSE_WIDTH / 2 - TRIGGER_RADIUS, which means the trigger fired through its side reach and not because the hero drifted onto the centre. m_switchingLevels must still be 0, since ending the campaign the instant the gate fires would cut off the last message. Then I run idle frames until switching starts, with a cap of END_WAIT_FRAMES.

END_WAIT_FRAMES converts MESSAGE_TIME into frames as MESSAGE_TIME * 20 / 16. That is probably because the message timer counts in sixteenths and a frame is twenty of them, though I should confirm that scale against how the level decrements the message timer. The edge case is off-by-one in the countdown. The loop condition is wait <= END_WAIT_FRAMES, and the expectation is only wait >= END_WAIT_FRAMES - 1, so one frame of slack is allowed either way. That is enough to catch an ending that comes noticeably early without tying the test to exact timer rounding. After the loop I expect m_switchingLevels to be nonzero, so the campaign does end, and world.Errors() to be empty.

The header comment gets a clause saying the last gate is reached along the side and ends the campaign after its message, in the same style as the existing summary. Nothing outside the file should need to change unless mkdata lacks the constants I'm relying on: SAMPLE_MISSIONS, MESSAGE_TIME, COURSE_WIDTH, TRIGGER_RADIUS and SampleStringId. Whether all of those are exposed still needs checking.